When saving a calculation sheet, or resetting its reference, fails because the disk fills up, nobody learns why, and there is no guarantee that the sheet file already on disk survives. A failed write should leave the old file exactly as it was, with no temporary file left behind. The failure should be reported with the file's path and the system's own error, in the operator's language. A missing start-up sheet is also skipped silently today. It should instead be refused as a sheet without points and told to the operator in a box that does not stop the program.

Right now the sheet writer behind `Ecrivain_Profil_Feuille(chemin_)` and `Ecrit_Fichier_Feuille_Disque` only says whether the write worked. `Raz_Reference` goes through that writer, so when it returns I can't tell whether the reset keys reached the disk or why they didn't. For a missing start-up sheet, `Lit_Fichier_Feuille` with `VarianteLecture::Demarrage` returns a result that is not accepted and is marked `silencieuse`. `Lecture_Fichier_Feuille` then shows no box at all. An operator whose start-up sheet has disappeared is never told.

For the write path, I want the caller to be able to ask for details of a failure: the Windows error code and the path involved. I'll do this through an optional out-parameter on both the disk writer and the profile writer. Existing callers that pass nothing keep working. The reset needs separate treatment. Once the in-memory reference has been reset, `Raz_Reference` should still return true, and the write failure should travel through the writer's record. A full disk then doesn't undo the operator's reset, but it doesn't go unnoticed either. The record should also be turned into text that starts with the path and contains the system's words, including the code (112 for ERROR_DISK_FULL). The other file tests already check messages this way, so it matches the project's habits.

The old file must stay whole, and the test expects no `.tmp` next to it afterwards. So the write probably has to go to a temporary file that replaces the real one only once it is complete. Any failure must remove the temporary file. I still need to check how the sheet writer works today and whether the state-file writer already does this. Its test now checks the same guarantees under `Simule_Disque_Plein`, so the two should follow the same pattern and not be done twice in different ways.

Two cases matter at the edges. With zero bytes of space, the first write fails. With 40 bytes, part of the file is written before the failure. Both must leave the file byte-for-byte as it was. The test loops over both values. Each pass runs the save and then the reset, lifts the simulation with `-1`, and only then checks the failure records and the file. That way a leftover simulated full disk can't leak into the next test. I also compare the whole file against a copy read before the failure, not just parse it. A truncated file can still parse.

For the missing start-up sheet, I'll drop the silent path. The profile reader sees a missing file as a file without points. So the honest result is a refusal with `MSG_FEUILLE_SANS_POINT`, the same as for any empty sheet. At start-up, though, the program shouldn't wait on a modal box. The slot operation should therefore show a non-blocking box, and the test checks `bloquante` is false on that second box. I need to look at other callers of `silencieuse` and decide whether the field still has a use. The renamed test makes the new intent clear.

The tests should pin down several things. The reset test checks that a normal reset records no failure. The new test checks that both failures are flagged, that the code is ERROR_DISK_FULL and the path is the sheet's, that the file on disk is unchanged, that no temporary file exists, and that the message starts with the path and contains "112". The box test should expect exactly two boxes, the second one non-blocking.